The main-window file tests create and reopen their measurement tables from a QString path passed as a narrow UTF-8 string. On Windows, a temporary directory with non-ASCII characters (such as a Cyrillic user name) turns that into the wrong path. The tests should reach the same file the window uses on every platform.

The write_file and comment_in_file helpers and the DeleteAndRenumberWorkOnTheDeviceBTabOnly test pass path.toStdString() to create_measurement_file and dbf::Table::open. That string is UTF-8. When it becomes a filesystem path on Windows, a narrow string is probably read in the active ANSI code page rather than as UTF-8. Any non-ASCII character in the temporary directory or file name then points the table at a different, probably nonexistent, file. The window under test does not go through that conversion, so the test's table and the window's file would not be the same.

Building std::filesystem::path from toStdU16String() keeps the UTF-16 text intact on Windows and converts correctly elsewhere. I prefer that to QFile::encodeName or a local8Bit conversion, which could still lose characters outside the code page. The export test's write_file has the same flaw and gets the same fix along with its <filesystem> include. I still need to check whether this file already gets <filesystem> through another header. A useful test would run these helpers in a directory with a Cyrillic name and check that the rows written are the rows the window shows.